Sorted fetches for favourites, quick operators and op steps borrow the history-step index key constant, which ties unrelated entities to history naming. Separately, CalcStore::open should behave well when the caller passes no error string, and should report the open failure message reliably when one is given.

requestSortedByIndex builds a fetch request sorted ascending on CalcStoreHistoryStepKeyIndex, yet it serves favourites, quick operators and op steps too. All of them happen to store their position under the same attribute name, so it works, but the dependency on a history-specific constant is misleading and fragile if history keys get renamed. I'll define a local constant in the anonymous namespace, indexKey = "index", with a comment saying all those entities share that attribute name. I should check that the history constant's value really is "index", so sorting is unchanged.

For open, it currently forwards the caller's errorMessage pointer straight into openCoordinator. I'll have it fill a local string instead and copy it out only when the pointer is non-null, so openCoordinator always gets a valid target and a null argument is fine. The early return when managedObjectContext_ is set leaves errorMessage untouched. Tests: open with nullptr succeeds or fails without crashing, and a failing open fills the message.